A report can be made from the command line by choosing windows, but the GUI has no way to build one from what the user has open. Printing a report from the GUI should include the overview if it is showing, and the single-channel/combination window with its current zoom and A/B marks if it is showing.

Right now TDiagramWindows can refresh and show the overview, but it tells nothing about which windows are open or what state they are in. The report code already takes a list of TReportWindow entries. Each carries a Mode, a zoom state and the A/B marks, and the vqrtool side fills them from --windows. So the GUI needs a const ReportWindows() that builds that list from the live widgets. I add a default TReportWindow for the overview when overview_ is visible, since the default probably means the overview mode. For the channel window I take the mode from host_.Diagram()->WindowMode() and the zoom and marks from channel_->Controller(). I use the controller rather than reading the settings because the report should show what is on screen.

There are edge cases. Diagram() can be null when no file is loaded, so I skip the channel window then. A mode that IsReportWindow rejects is skipped as well. A test should check the overview-only case, the channel-with-zoom case, the hidden-window case and the no-diagram case. I also need to include chart/vqrdiagram.h, and the header needs a declaration.